When I print the screen in the shell and then type a command such as tap, scroll or back, the driver reads the screen again before acting. It may then act on something other than what I just saw. A command issued right after a print should act on exactly the screen that was printed. Once anything has changed the screen, such as a click in the window or a reply, the next command should read it fresh.

Today every driver command (tap, longPress, type, swipe, back, pullDown, pullUp, scroll, scrollTo) takes its own reading of the screen. The pull and scroll paths use an Acting guard, and reachableList calls screen() itself. So what the user acts on can differ from what the shell has just printed. I want the shell header to keep the snapshot it printed in a Driver::Shown member, printed_, and hand it to the next command through takePrinted(). That uses std::exchange to leave the member empty, so a snapshot is consumed once and never reused stale. I also add forgetPrintedScreen() so that window clicks and replies can clear it. That needs the utility include, and the existing optional include goes back into sorted order.

Elsewhere the driver methods gain a Shown parameter. Direction replaces bool, and readUnlessGiven takes the given snapshot or reads a new one. Tests should check three things. A command right after a print acts on the printed snapshot. A second command reads afresh. After forgetPrintedScreen, the command reads afresh.